For two correlations measured on the same people, the tools today answer only two questions: the power of Steiger's test for a given N, and the N that reaches a power. Someone planning or reviewing a study with a fixed N cannot ask which r12 that N detects against r13 (or r34) with the wanted power, nor the alpha level at which N reaches that power. Please add both questions as commands, named dependent-effect and dependent-alpha. They should take the same design choices (shared variable or none), the same line-by-line standard-input mode, and the same output forms as dependent-power.

Right now this file defines dependent-power and dependent-n. It has two input tables, PowerInputs and SizeInputs, and a Correlations template that gives each correlation's index by name. It also has a generic givenOf that reads r12 through r24, decides whether the design is shared, and checks positive definiteness. A setCorrelations template copies the correlations into a record. The statistics layer is gaining dependentDetectable and dependentAlpha, and compare-effect and compare-alpha are being added for independent correlations. This file has to offer the matching sensitivity and level commands for dependent correlations.

For dependent-effect, r12 is the quantity I solve for, so it can't be an input. That breaks the Correlations template, which assumes every correlation is present. I'll write a separate EffectIn struct without r12 and make givenOf and setCorrelations skip r12 through `if constexpr (requires { In::r12; })`. That keeps one reading and validation path rather than a copy. Because r12 defaults to zero in the Given, the positive-definiteness check in givenOf still runs on the other correlations. I'm not sure that is exactly the right matrix to check, and it needs a look. The more important check is at the null itself. I set r12 equal to r13 (shared) or r34 (separate) and call dependentPower. If that returns nothing, the null population doesn't exist, and I report it against the given names with a message that says which equality failed. Two other cases need a problem on --power. If dependentDetectable returns nothing, the target is not above the power at the null, which is alpha. If both limits are missing, no admissible r12 reaches the power with this N.

The text output should show only the limits the alternative looks at. For Steiger's test, greater means r12 above the other correlation, so it shows upper. Less shows lower, and two-sided shows both, with NA where a limit is missing. This is the opposite of the independent case, where greater means below rho1. The test in the other file pins this down for both cases. The APA sentence lists "ρ12 ≤ …" and/or "ρ12 ≥ …". A small comparedWith helper renders either "ρ13 = … (ρ23 = …)" or "ρ34 = …", depending on whether r34 is missing in the record.

dependent-alpha takes dependent-power's inputs with --power in place of --alpha, so it can use the existing templates with LevelIn and LevelNamed. It solves for alpha with dependentAlpha. When that returns nothing, the correlations are not one population, and NotOnePopulation is reused. The record also stores the power at the found alpha as a check value. The text form prints only alpha.

Both commands need their own Design tables. In both designs, the line inputs of EffectDesigns drop r12. N has to sit at the same index in all three input tables, because the shared N index is reused. A static_assert enforces that instead of defining two more indices. Both commands set onPage false, like the sibling commands presumably do. Registering them in the command list is a separate step that still has to happen.

Tests should cover several things. For every alternative and both designs, the returned r12 limits must give dependentPower equal to the target. Only the sides the alternative looks at should be present. A target at or below alpha should give the --power problem. Correlations that are inadmissible at the null should give the null-population problem. For dependent-alpha, the reported power at the found alpha should equal the target.